The reading-order tests have grown overlapping cases that pin the same guarantees more than once, which makes the suite slower to read and maintain without protecting anything extra. A tiny three-line "circular comparator" case repeats what the long drifting-rows case already checks (no line lost or duplicated), and the shuffled 3×3 grid case restates ordering that the rows-top-down test covers. Trim the suite so each behaviour of joining text in reading order is pinned once, with no loss of real coverage.

Right now ACircularComparatorStillGivesEveryLineOnce builds three observations whose left edges and heights make the comparator circular. It runs joinInReadingOrder over every permutation, sorts the characters of the result and expects "\n\nABC", so it only asserts that each line comes out exactly once. DriftingRowsNeverLoseOrDuplicateLines asserts the same property much more strongly: long chains of lines, each within the tolerance of its neighbour, which is the situation that can drive the library sorts past the range, checked against the full index list of 200. The three-line circle is a small special case of that, so I'll drop it rather than keep two tests for one property.

AConsistentLayoutReadsTheSameInWhateverOrderItWasReported shuffles a grid of three well-separated rows and three columns twenty times with a seeded mt19937 and expects one fixed string. That ordering, rows top-down and left to right within a row, is what the first test in the file is about. Before deleting it I still want to check that the first test really covers a multi-row, multi-column layout and not just ties. Ties keep their reported order by design, so input order does matter there. Order-independence only holds for non-tied lines, and I don't want that guarantee to vanish unnoticed.

Once both tests are gone, some includes such as random or algorithm may no longer be used. Each needs a check, though std::iota and the drifting test's own helpers still need theirs. The same tidy-up, merging tests and pruning redundant table rows, probably runs through the other test files as well.